Each game turn does more work than it needs to, and the room-temperature update is part of that. It re-checks every plant slot's lamp once for each lamp size. The temperature must come out exactly as it does now, but each turn's update should cost less.

Inside temperatureStep, the lamp-warmth part walks the kLampWarmth table of four wattage/warmth pairs. For each pair it runs std::any_of over s.slots and calls lampWattage on each slot's light. So lampWattage runs for every slot up to four times per turn. It does the same lookup each time. I plan to compute each slot's wattage once into a std::array sized kSlots. Then, for each pair, I search that array with std::find and add the warmth on a hit. The rule stays the same: a lamp size in use warms the room once, however many plants it lights.

I need to confirm that s.slots really holds kSlots entries, because the loop indexes up to that bound. A slot with no lamp probably gives a wattage that matches none of 250, 400, 600 or 1000, so it adds nothing, as before. A test should check the temperature for no lamps, for one size shared by several slots (counted once), and for mixed sizes, against the current results.